The rectangle-pair test in the device tests only draws quads whose texture coordinates span the whole texture, from 0 to 1 in both directions. Text is drawn as narrow, texel-for-pixel rectangles that sample only part of the glyph texture: usually less than 16 pixels wide, sometimes ending exactly at the texture's right edge. None of these shapes are covered. I want the test to also draw such sub-texture glyph-like rectangles and check that they still match drawing their two triangles separately. This matters because narrow rectangles are now taking a dedicated fast path.

Today each case in RectanglePairsDrawAsTheirTwoTriangles gives a position, a size and a colour. The six TexVertex entries are built with u and v fixed at 0 and 1, so every quad maps the full texture. The existing cases cover texel-for-pixel, edges on pixel centres, fractional and tinted, and scaled up with clipping. A glyph differs: it samples a sub-rectangle of the texture at one texel per pixel. That is exactly what the new narrow-row blending for rectangles up to 16 pixels wide handles. It uses one group of eight, or two groups, with masked lanes. It also decides whether a full sixteen-texel load stays inside the texture, and clears the lanes beyond the rectangle instead of masking the load.

I will add u0, u1 and v1 to Case with defaults of 0, 1 and 1. The existing initialisers then keep their meaning without edits. The quad is built from these values instead of constants, and v0 stays 0. I prefer this to a separate test, because the comparison against drawing the two triangles one at a time and the background setup already exist, and glyphs should meet the same check.

The new cases pin the edges of the narrow path. The first is 9 pixels wide with u up to 9/16, which is a full first group plus a single pixel in a masked second group. The second is 5 by 7, tinted, with u up to 5/16 and v up to 7/16: one partial group, with a modulated colour through blending. The third is 9 wide, reading u from 7/16 to 1, so it ends on the texture's right edge. On the last row that is where a whole sixteen-texel load could run past the texture's end, so the masked load has to be chosen. All three are placed at integer positions so they stay texel-for-pixel. I assume the texture the test binds is 16 wide, given the 16 by 16 texel-for-pixel case. Probably worth confirming in the setup.